After a port has been lost, for example when an adapter is pulled, pressing Connect again can leave the port reporting open even though the open's first read failed, and it hears nothing afterwards. A failed reopen should be reported as a failed open, whether or not the port was lost before.

In MSComm::setPortOpen, m_lost is cleared only after the open has succeeded, right after m_device is set and before m_received is cleared and d->afterOpen() runs. Until then it keeps its value from the earlier loss. The device's open, including its first look at the receive queue, probably runs in the part between the deviceFor check and that point. If it fails there after an earlier loss, the code probably sees m_lost still set and treats the failure as the old loss that has already been handled. The open is then not failed. The port ends up reporting open but is dead.

The fix is to clear m_lost together with m_openFailure, before the device is even resolved. Every failure during the open is then judged fresh. I still need to confirm that no path between those two points relies on m_lost being set.

The test should cover three cases: an absent port, a first read that fails, and a first read that fails after a simulated loss. In each case the open must fail, the not-available text must be shown, and the reason must appear in the tooltip.